Saving a large number of small files through the batching writer is slow. Each file in a batch is flushed to disk on its own, so the disk empties its cache once per file, and that is where most of the time goes. A batch also keeps a descriptor open for every staged file until it commits, and it caps only the file count, not how much data builds up. Writes should still reach disk before any file is renamed into place, but a batch should cost far fewer flushes, hold few descriptors, and stay bounded in size.

Today `FileBatch::add` stages each file, keeps its open descriptor in `staged_`, and commits once `staged_.size()` reaches `filesPerBatch_`. `commit` first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file so write-out starts together. It then calls `flushStaged` (an fsync) per file, discarding any that fail, and places the rest and flushes each folder once. The early write-out helps, but every fsync still forces a cache flush on the device, so the cost grows with the number of files, not the bytes.

My plan is to flush each file system once per batch with `syncfs`. In `add`, I `fstat` the staged descriptor to learn its `st_dev`. The first time a device appears, I open the target's folder (".", if `folderKey` gives an empty string) as a directory and keep that descriptor in a `fileSystems_` map keyed by device. After that I close the staged file at once with the new `closeStaged`, so the batch holds one descriptor per file system instead of one per file. `commit` runs `syncfs` on each of those descriptors, closes them, and clears the map. The placing and folder-flush part stays as it is. I considered keeping per-file fsync with more write-out hinting, but the per-file cache flush is the actual cost, so that would not help much.

A few edge cases need care. If `fstat` or the folder `open` fails, or the close fails, the file is discarded and reported false right away. If any `syncfs` fails, I can't tell which files made it, so every staged file in the batch is discarded and reported false. That is coarser than before, but it is honest. `syncfs` also flushes unrelated dirty data on the same file system, which I accept in exchange for one call. I still need to check that `syncfs` reports writeback errors reliably on the kernels we target. Since `closeStaged` sets `fd` to -1, `discardStaged` must cope with an already-closed file, and that needs a look. `abandon` has to close the file-system descriptors and reset the byte count.

Elsewhere, `closeStaged` is split out of `placeStaged`, and `placeStaged` has to accept an fd that is already -1. The header needs the `fileSystems_` map, a `stagedBytes_` counter, and constants `kFilesPerBatch` and `kBytesPerBatch`, which replace `filesPerBatch_`. I also add a byte cap so a batch of large files can't pile up unbounded unflushed data. `<map>` is still used, so I need to make sure it comes in through the header.

Tests should pin down several things. A commit must fire on either limit. Outcomes must be true for good files and false for all of them when a flush fails, and no target may be replaced in that case. Descriptors must not grow with the number of files staged. `abandon` must leave nothing open. Because `fstat`, `open` and `syncfs` are called directly rather than through `systemCalls()`, injecting their failures will probably take extra work.